The change-watcher tests only check saves done the way editors do them: writing a new file and renaming it over the old one, or moving a finished file in. Nothing checks the basic promise to pages. Each kind of change on disk should reach the handler as the matching event kind, and the watch flags should decide which kinds get through. That covers writes, growth, attribute changes, link-count changes, renames, deletes, folders and removing a path. I want tests on real files that pin all of this down, so a wrong mapping or an ignored flag fails a test instead of reaching pages.

Today the watcher suite mostly checks editor-style saves. Those saves use replace-by-rename and move-in, and the watcher has to report each of them as one save. That is useful, but it leaves the direct mapping untested. A plain append, a chmod, a hard link, a truncating write, a rename or an unlink could each be reported under the wrong kind, or not at all, and nothing would notice. The flags passed to addPath are not tested as a filter either. I also want to confirm that jsCallback hands back the name the watcher was built with.

The main test uses one file watched with kAll and walks it through each change in turn, clearing the recorded events between steps:
- An append should bring both FileWritten and FileSizeIncreased.
- chmod and a hard link both look like attribute changes at the inotify level. The watcher has to tell them apart, so I check both sides: chmod gives FileAttributesChanged and no LinkCountChanged, and link gives LinkCountChanged and no FileAttributesChanged.
- A truncating write that shrinks the file must still count as FileWritten but must not claim growth.
- A rename gives FileRenamed under the original path.

Checking that an event did not happen needs a pause first. Otherwise a late event would slip past the check, so I call settle() before the growth check after the truncating write and before each empty-list check.

After the rename I write a fresh file at the old name, let things settle, clear the events, and unlink it. I expect FileDeleted under that path. This checks that a deletion at the watched name is still reported after the original file moved away. How the watcher keeps track of that path is worth a look if the test fails.

For flags, a file watched with only kDelete gets an append and a chmod, then a settle, and nothing may be recorded. The unlink must then produce FileDeleted and exactly one event in total. That count catches a stray event that slips past the filter at the moment of deletion.

Folders need their own test because their kinds mean something slightly different. A new regular entry in the folder should show up as FileWritten and not as LinkCountChanged. A new subfolder raises the folder's link count, so it should give LinkCountChanged. chmod on the folder gives FileAttributesChanged, and renaming the folder itself gives FileRenamed under its old path.

Finally, removePath has to actually stop delivery. numberOfWatchedPaths should go from 1 to 0, and an append afterwards, followed by a settle, must leave the event list empty.

I'll rely on the fixture's helpers: recorder, waitFor, saw, settle, events and tmp. If any of them is missing it will have to be added there. I need the headers for chmod and the file-control calls, and the header comment should describe the new scope: what inotify reports, turned into the page's event kinds and filtered by the flags. I'm writing these as tests on a real temporary directory rather than feeding fake inotify records. The point is to check what the kernel really sends for these operations, in particular the attribute versus link-count overlap, which a fake would just assume.